The model of the converter window does not know how the keyboard moves among the six mode buttons. Tab should enter them at the selected one, and arrow keys should select the next or previous mode in tab order, wrapping at the ends. Tests need this to predict and check keyboard-only and screen-reader use.

Today ControlModel knows a mode only through select(int), which is enough for clicks and for "focus a button, then Space". It has no idea where Tab lands among the radio buttons or what an arrow key does there. The awkward part is that tab order is not numeric order. Tab indexes 11 to 16 belong to Option1, Option2, Option4, Option3, Option5 and Option6. So any stepping has to go through a fixed table, {1, 2, 4, 3, 5, 6}, and not through mode±1. That table sits at namespace scope so the tests can read it too.

I'll add modeEntered(forward). It returns the selected mode, or with none selected the first mode in tab order going forward and the last going backward. The next Tab leaves the group. I'll also add arrow(from, forward). Down and Right go forward and Up and Left go back, wrapping round both ends. It selects the new mode and returns it, so the model's selected mode stays in step. Tests should pin down the 3↔4 swap, the wraparound at both ends, and entry when no mode is selected. The rig needs a ModeKeys action that drives real keys and compares against the model.